The randomized contract tests for the chip catalogue walk each chip with inputs that change too often. Clears and resets get re-randomized constantly, so a counter never climbs to its upper bits, and parts of a chip's behaviour go unexercised. Nothing even checks that a walk moved any output. The tests also take catalogue rows by pointer, so a failure report does not clearly say which row broke. I want walks that reach deep chip states, a check that every chip's walk moves at least one output, and failures that name the catalogue row.

Today `Recorre` powers the chip up 12 times and runs 250 evaluations per switch-on. On every step each 'E' pin has a one-in-four chance of being set to a fresh random level. Power stays on for the first 8 steps. After that, one step in six picks from all four entries of `kEnergias`, and that pick can land on the powered entry again. Every input therefore churns at the same rate. A clear or load line gets re-drawn about every four steps, so it is active often enough to keep resetting a counter before a clock drives it far. Also, "set to random" only really changes the pin half the time, which makes movement even rarer than the draw rate suggests.

To fix this I give each input its own pace for the whole switch-on: never, one in 16, or one in 2. Never gets two of the four slots, so about half the inputs hold their switch-on level throughout. That is what lets a clear sit inactive while a clock toggles every other step, and it is how a counter reaches its top bits. When a paced input fires I toggle it rather than re-draw it, so each hit is a real edge. Power cuts get a pace from the same draw. A cut always picks one of the three unpowered entries (index 1 to 3) instead of possibly landing on "powered". Step 0 stays powered, and the 'E' pins still get random initial levels there. I could have just tuned the existing probabilities, but a single global rate cannot make some lines still and others busy within the same walk. Per-input pacing can. I am also moving the budget from 12×250 steps to 40×100, so there are more distinct combinations of paces and initial levels.

The `donde` string is currently built with `std::to_string` and concatenation on every step, even though it is only read when an assertion fails. I will pass a small struct holding the switch-on, the step and the energy name, with a stream operator. That keeps the same text in messages and costs nothing on success.

The "only writes its own and reports exactly when an output moves" test currently passes trivially if the walk never moves an output. I will record which output pins moved across the whole walk and expect that set to be non-empty. This is the check that pins down that the new pacing actually exercises chips. One edge case: a catalogue row with no 'S' pins, or one whose outputs cannot move under any input, would now fail. That is probably the right outcome, but I need to check that every row has outputs.

The suite parameter becomes the catalogue code, an `int`, instead of a `const FichaDeChip*`. gtest then prints a meaningful value in failure headers instead of an address. The name generator and the prototype-matching test need a way to get a row back from its code. That needs a lookup function from catalogue code to `FichaDeChip`. It probably does not exist yet, so I will have to add it next to `Catalogo()` and `ChipTTL`.

The RNG seed stays at 7400, so runs stay deterministic. The second test, that a re-evaluation with nothing changed reports no change and leaves the values as they are, keeps its logic and only takes the new momento type.